Writing a fab set with its zip archive uses far more memory than it should. The whole archive is read back into one string and only then written to disk, so it sits in memory twice at its largest moment. While members are being added, every chunk of input also gets a fresh full-size buffer, even though buffers the deflate workers have finished with are simply freed. Peak memory should stay near what the archive itself needs, with the zip streamed to its file. A failure to build the archive must still be reported apart from a failure to write the file.

Today `finish` stats the archive's buffer source, resizes the caller's string to the full archive size and reads it in one `zip_source_read`. The caller in the fab-set writer then hands that string to the file sink in one go. So the archive lives in libzip's buffer and in our string at once. On the input side, `add` makes each new `Piece` with `reserve(kPieceBytes)`, and `work` frees the buffer with a swap once the piece is deflated and its crc taken. Every piece pays for a fresh allocation and fresh pages, while the buffer just dropped would have fit exactly.

For output I want `finish` to take a `FabSink`, the same callback shape the other fab files are written through. It opens the buffer source and reads it in `kPieceBytes` chunks into one reused string, passing each chunk to the sink. It stops when the read returns 0, returns a negative value, or the sink refuses a chunk. The stat is no longer needed because I never size a whole copy. Success means the sink took every chunk and the read ended at 0. A negative read fills `error` from the source's error. A refusal leaves `error` empty, and the header comment has to say so, because that is how the caller can tell "could not make" from "could not write". In the writer, the zip goes through `add` with a producer that calls `finish`. An empty `why` after failure goes down the same path as other write failures, and a non-empty one becomes "cannot write <name>: <why>".

For input, a plain `clear()` in `work` keeps the capacity. `serve` moves the cleared buffer into a `spare_` vector under the mutex it already holds. `add` takes a spare under that mutex when it starts a new piece, and reserves only if the capacity is short. I prefer this to keeping one buffer per worker, because pieces are created on the adding thread, not the worker's. `deflateAll` clears `spare_` once no more pieces will be made, but before it waits for the workers, so buffers of pieces still being deflated go back into the pool after the clear.

Edge cases: a sink that refuses partway must not make `finish` report success. The source must be closed on every path after it opens. The chunk size reuses `kPieceBytes` and needs no new constant.

The existing whole-archive test needs to build the zip by appending each piece in a sink and still unzip every file intact whatever its size. I would also want a test of a sink that returns false: `finish` is false and `error` is empty.